In the generated API docs, the headings above the memory-file and memory-queue result codes are wrongly attached to the first constant after each one. That constant ends up with mixed or duplicated text. The headings should read as section notes for people reading the header, and each constant should be documented only by its own comment.

Today "Results of the memory file." and the two-line memory-queue note are written as `///` doc comments right above KV_MEMFILE_NO_MEMORY and KV_MEMQUEUE_EMPTY. The documentation tool reads a leading `///` block as the description of the next declaration. Those two constants also carry a trailing `///<` comment, so each one gets two descriptions. The heading text reads as a group title, not as a description of one code. I am turning both headings into plain `//` comments and adding a blank line, so they no longer attach to anything. I considered real member groups with `@{ @}`, but that adds markup for little benefit. A plain comment matches how the rest of the header is laid out.

I need to check for any constant whose only documentation was such a heading. In the array result codes, KV_ARRAY_OK needs its own "Success." line. The queue note about positive 12006 now appears only in the header, so the constant for 12006 probably needs its own text, and that still needs a look. A doc build should show KV_MEMFILE_NO_MEMORY with only "the heap refused a block", and warnings about duplicate descriptions should be gone.